In the teacher-picking dialog, once a group of teachers has been selected (or "select all" has been used) through the group menu, the list stays in multi-selection mode for good. Later clicks then add rows to or remove rows from the selection instead of picking a single teacher, which is confusing and makes it easy to act on the wrong rows. A group selection should last only until the user next uses the list. After that, clicking should pick one teacher again.

Today selectGroup and the "select all" action switch list_ to QAbstractItemView::MultiSelection so that several rows can be highlighted at once. Nothing ever switches it back. "不选" only clears the selection. So after one group pick, every later click on the roster toggles rows. The bug is that the mode change has no end point.

I want the multi mode to end when the user comes back to the list. The clearest sign of that is list_ getting focus. So I'll install an event filter on list_ and, on QEvent::FocusIn, set the mode back to SingleSelection. The filter then passes the event on to QDialog::eventFilter. I'm not resetting on the next mouse press, because keyboard use of the list should end the group mode too. Resetting right after selectGroup returns would lose the group at once. The filter needs a declaration in the header under protected, plus a groupSelecting_ flag.

There is one risk. While selectGroup is clearing, selecting and scrolling, a focus change could reset the mode mid-way and drop all but one member. So selectGroup sets groupSelecting_ for its whole body, and the filter ignores focus while it is set. I'll also switch the list to MultiSelection when the group menu is built, before it runs. That way the mode is already multi before any menu action runs, whatever focus does around the popup. "不选" still just clears. A test should pin down three things. A group pick selects all its members. After the list gets focus again, a click leaves exactly one row selected. A group pick is not cut short while it is being made.